The server's HTTP API has no machine-readable description, so clients and tooling must guess the routes and their shapes. Serve an OpenAPI document publicly that covers every registered route. The server should refuse to start if a route and its description disagree.

Today the route setup in Router builds a public "/api" group with the filter, request-log and rate-limit middleware and hands it to initAuthRouter. It then builds a protected group for everything needing a token. Nothing describes what was registered. The document has to reflect the real table, not a hand-kept copy that drifts. So I give the describing endpoint the engine itself, and it reads the routes through the new Router::Routes(). That method lists each method and pattern in registration order. The document can't be built at registration time, because the protected routes are added after the public group. The handler therefore builds it lazily on its first request, once the table is complete. I put it in the public group because a client needs the description before it has a token. It still gets the same filter, logging and rate limiting as login.

Lazy building means a mismatch would only surface at request time. To catch that early, runServer calls BuildOpenApiDocument right after api::Router and fails startup on an error. A route without a description, or a description without a route, stops the server instead of producing a wrong document. The audit filter can list its allowed actions through AuditActions(), and the login comment needs correcting to /api/auth/login. Tests should check two things. Every entry from Routes() appears in the document, excluding the fallback. An undescribed or stale route makes the build return an error.